The panel, label and group box painters each set the font, choose the pen (the text colour when enabled, the shadow grey when disabled) and draw the caption on their own. The same three steps are copied into every painter. That makes it easy for one component's disabled caption to drift from the others when someone touches just one place. I want one shared way to draw a component's caption in its font, greyed when disabled, used by all three painters. Their existing alignment and text flags must be kept exactly, and nothing should change visually.

Right now three paint routines repeat the same sequence. The panel fills its rect and draws its caption vertically centred. The label draws its caption top-aligned and fills only when not transparent. The group box fills a small strip behind its caption and draws it centred. Each one calls p.setFont(look_.font), then sets the pen to look_.textColor or kShadow depending on its owner's Enabled(), then calls drawText with look_.caption. Only the rectangle, the flag set and the source of the enabled state differ between them.

I'll put a const method on Look, since Look already owns caption, font and textColor, and kShadow is in scope there. It takes the painter, the rect, the flags and an enabled flag. I pass enabled in rather than having Look look up the component, because Look has no reference to the panel, label or box, and each painter already knows its owner. I leave the flags with the callers because they really do differ: SingleLine and VCenter for the panel, ExpandTabs and Top without SingleLine for the label, AlignCenter for the box. Folding them into the helper would quietly change someone's layout. The early return on an empty caption and the background fills stay at the call sites. This matters most for the group box, whose fill must still come before the text.

One edge case: the group box measures its text rect with fm before the font is set in the helper. That ordering is how it works today, and I'm not changing it. A test should render each of the three components enabled and disabled. It should check that the caption pen is textColor or kShadow respectively, that the font matches look_.font, and that the text placement matches the current flags. Separately, a widget-enabled probe and some CP932 prefix code are being tidied elsewhere. Those changes are independent of this one.